Quests can ship translations (translations/LANG.po in the quest folder), but the Qt game window gives no way to play one: the player always gets the original texts. The terminal player is getting a way to pick a language, and the publisher is getting a way to include the translations, so the windowed game should offer the same. From the quest menu, the player should be able to choose among the quest's translations or go back to the original. A translation that cannot be played should be explained to the player. Choosing a different quest should bring back its original texts.

Today GameWindows::ShowMenuWithQuest only loads the menu texts through game_.MenuLoad() and shows the menu. It never looks at the translations folder. The translation library already offers FindTranslations, FindTranslation, PlayTranslation and PlayOriginal. PlayTranslation swaps the translated files into game_.QuestFiles() and returns an optional error. PlayOriginal restores the quest's own files. FrmMenu is getting OfferLanguages and a languageChosen signal, which it exposes through a context menu so the menu's fixed layout stays. What remains is the wiring in GameWindows.

I connect languageChosen to a new ChooseLanguage slot. It first calls PlayOriginal so that translations never stack, then clears language_. An empty string means "Original" and goes no further. Otherwise it looks up the file, which may have vanished since the menu was built, and plays it. On any error it restores the original again and shows a MessageBox with the reason. On success it records language_ and the quest it belongs to, as the folder and main-file pair. It ends by calling ShowMenuWithQuest, so the quest's name and author are re-read in the chosen language.

The harder case is switching quests. ShowMenuWithQuest compares the current QuestDir and MainFile with language_quest_. If a translation is active for some other quest, it calls PlayOriginal on the old quest's pair and clears language_, so the new quest starts in its original. It then rebuilds the offered languages with the current choice checked. Tests should pin down four things: the menu's actions after choosing a language, the fallback plus message when a translation is missing or broken, that "Original" restores the texts, and that changing directory drops the language.